The server accepts as many connections as clients open. A flood of connections that never send a request can sit in place until the read timeout fires and can use up the process's file descriptors, so honest clients get locked out. I want a cap on simultaneous connections that operators can set with `--max-connections`. By default it should follow from the descriptor limit. Zero or bad values should be refused with a message that names the option.

Right now the options parser handles `--listen`, `--allow-origin`, `--review-above`, `--sync`, `--rma-days`, `--seed-demo` and so on. Nothing limits connections, and every accepted session gets the same `READ_TIMEOUT` before its first request. My plan adds a `max_connections` field to `ServerOptions`, where 0 means "derive it from the descriptor limit". It also adds a connection table in `ServerShared`. That table admits a new session or sheds an idle one, and each session gets a much shorter deadline to send its first headers. Counting alone would only slow a flood. Shedding idle connections and shortening the first deadline let real requests take their place.

On the option side, an explicit 0 on the command line must be rejected, because 0 is the internal sentinel and "no connections" makes no sense. The error text has to mention `--max-connections`, the same way the existing refusals name their option. Negative values are probably refused too, but I'll check that. The tests should pin three things: `--max-connections 300` parses to 300 together with the other settings, an explicit 0 is refused naming the flag, and the default case still parses cleanly.